The "Relatório" button on the weighing screen does nothing today. Pressing it should print the detailed weight report for the current formula: one row per capsule showing its weight and variation, followed by the stored analysis result and the order's customer, patient and phone. Saving to a file should also work. The pharmacy needs this printed record to go with the formula. If the formula has not been analysed yet, the user should be told to run "Analisar Cápsulas" first instead of getting an empty page. Pending edits must be saved before printing.

The data module builds every dataset through `monta` from a SQL dataset, a provider and a list of field definitions. Examples are `EstLote` and `cds_Generico`, which has no fields. Nothing exists yet for the report. The form's `btn_RelatorioClick` is empty, and there is no dataset the report project could read. I'm adding `sqlds_RelPesoMed`, `dsp_RelPesoMed` and `cds_RelPesomed` to the header, and building them in `CriaConjuntos` right after the lot dataset. The statement starts empty because the form sets it for each formula.

The query is `select p.*, pd.nome, r.*, pd.paciente, pd.fone` over pesomed, rPesoMed and pedidos. Both `p.*` and `r.*` carry CHAVE, ESTACAO, NPEDIDO, NFORMULA, CODPEDIDO, RESULTADO and PACIENTE, so duplicate column names come back. I could keep the field list empty, as `cds_Generico` does, and let the dataset make the fields. But the report needs display formats such as four decimals for weights and "0.00" for the percentage. It also needs to look fields up by fixed names, and the form checks `RESULTADO_1` to decide whether an analysis exists. So I'm declaring the fields in a `camposRelPesoMed` function, in query order. A repeated name gets `_1`, and `_2` on its third occurrence: PACIENTE comes from pesomed, then rPesoMed, then pedidos, which gives `PACIENTE_2`. The order matters because it has to match how the driver names the duplicates. NOME sits between DESVIOMEDIO and ID_RPESOMED for the same reason. COEFVARIACAO gets one more optional decimal place. Key and required flags follow the other definitions.

Nothing is written back through this join, so I'm setting `ReadOnly`. The provider still uses `WhereKeyOnly` like the others, but no updates go through it. The form re-queries for each print and closes the SQL dataset afterwards. That means a failed open must not leave another formula's rows behind, and the form handles that by closing on error.

A test should run the approved and the rejected demo orders through every renderer and the preview. It should check that the fields resolve by name, and especially that `RESULTADO_1` and `PACIENTE_2` hold the rPesoMed result and the order's patient. It should also check that a formula with no analysis row produces the message rather than a report.